In a right-to-left line, an inline object such as a picture (or a list item's bullet) is not reordered with the text around it. A picture between two Hebrew words is drawn, and hit-tested, where it would stand unordered, not between the words. It should stand between them as a neutral character would, in both left-to-right and right-to-left paragraphs.

GetVisualPieces shapes the whole line's source with orderFace through backend::ShapeLine. It then reads each character's place from the left, and whether it runs right to left, from the shaped result. Inline objects appear in that source as U+FFFC. The face draws nothing for U+FFFC, and a character with no width has no place of its own in the shaped line. So the object's position comes out wrong, and the picture keeps its logical spot. Its bidi class is already neutral, so the problem is width, not ordering class.

I copy the source only when it contains U+FFFC. In that copy I replace each U+FFFC with '*', a visible neutral that orders the same way, and shape that instead. Lines without objects are not copied. The copy has the same length, so indices still map one to one onto the original characters.

A test should paint Hebrew, then a linked picture, then Hebrew. It should check the picture's left edge lies between the two words, and that a hit there finds the link while the unordered spot does not. It should also check the same line under bdRightToLeft, and that a list bullet still keeps the line's start.